The registry layer can only reach two hives, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it can only store and read string values. An installer has to register an uninstall entry in Add/Remove Programs, and that entry needs numeric values such as NoModify, NoRepair and EstimatedSize. Setup may also need to register file types under HKEY_CLASSES_ROOT. The registry API should address all the standard roots and should write and read 32-bit numbers, with the same behaviour on real Windows and in the emulated registry, so the contract tests can pin it down.

Right now RootHandle is a single ternary. LocalMachine maps to HKEY_LOCAL_MACHINE and everything else falls to HKEY_CURRENT_USER. So once the enum grows to cover ClassesRoot, Users and CurrentConfig, any new root would quietly land in the current user's hive, and that is the worst kind of failure. I'm turning it into a switch with a case per root. I keep HKEY_CURRENT_USER as the return after the switch so the compiler still sees that every path returns a value. WriteString calls RegSetValueExA directly with REG_SZ and passes the length including the terminator.

For numbers I want a private PutValue that takes a name, a type and raw bytes as a string, and it holds the single RegSetValueExA call and error message. WriteString passes the text plus its trailing NUL. WriteInteger passes the four bytes of a uint32_t as REG_DWORD, and on Windows those bytes are already in little-endian order. I prefer this to a second near-copy of the set call, because the emulated backend needs the same entry point to store typed data. ReadInteger queries into a DWORD with size set to sizeof value. It returns nullopt if the handle is missing, the call fails, or the type isn't REG_DWORD. It never throws, which is the point for optional values like EstimatedSize.

The header needs cstdint, optional and the expanded enum. The emulated tree needs one node per root, and its parse and text output have to follow kRegistryRoots. The tests should check that the new roots stay separate and that a ClassesRoot key round-trips. For integers they should check that a full 32-bit value round-trips, that a value name matches regardless of case, that reading an integer gives nothing for a string value or a missing value, and that ReadString on a DWORD value throws.